Sending a journal over UDP costs too much per record. For each record, SendRun restarts the reply timeout timer, then stops it when the reply arrives, and before each send it drains the socket through repeated reads until one fails. On fast links these fixed costs outweigh the record's own work and hold back throughput. The send loop should do less per record. The behaviour must not change: each record still gets the full reply timeout, late or duplicate replies are still dropped, and a record that truly gets no reply still times out and moves to a fresh socket.

Today the constructor sets m_espera to kEsperaResposta, single shot and precise. proximo() opens a new socket when m_trocaSocket asks for one, then calls descartaPendentes(). That function loops on readDatagram until a read fails, returns true on TemporaryError, and calls falha with the socket's error string on any other error. proximo() then writes the record, sets m_aguardando and starts m_espera. chegou() stops the timer when a reply comes. Each record therefore costs one timer start, one timer stop and at least one read that fails, and I expect that bookkeeping is a large share of the time per record.

The fix for the timer is to leave it running. A QDeadlineTimer m_prazo records when the current record's wait ends, and proximo() resets it each time. The QTimer is started only if it is not already active, and chegou() no longer stops it. When esgotou() fires and a record is waiting, it checks m_prazo. If at least a millisecond remains, the timeout belonged to an earlier record that was already answered, so esgotou() restarts the timer for the remaining time and returns. Otherwise the record has really timed out. I keep the whole-millisecond threshold because QTimer cannot take less. A remainder below 1 ms counts as expired, which shortens a wait by under a millisecond at most. The interval moves out of the constructor and into start(kEsperaResposta). The timer could also fire while nothing is waiting, and it already returns early on !m_aguardando.

For the drain, hasPendingDatagrams() lets me skip the read that fails. The cost is that descartaPendentes() no longer reports errors, so it becomes void and proximo() stops checking its result. I think that is sound. A refusal, such as an ICMP port-unreachable, comes after the record that caused it, and chegou() reads it in that record's turn, so the drain should have no error to find. I should still confirm that chegou() reports such errors, since the drain no longer does. The header needs the new signature, the QDeadlineTimer include and the member.

Tests should cover four cases. A run of fast replies must all succeed while the timer started on the first record keeps running. A record sent just before the shared timer fires must still get its full wait and not be timed out early. A silent server must still time out with the socket replaced. A duplicate reply must still be dropped before the next record.